Long ordered scans and repeated lookups on the register are slow: every run re-prepares its statement and looks the connection up again. Reading should get faster. A transaction started on a data connection must still see what other connections wrote meanwhile.

Right now `Database` keeps no handle of its own. `isOpen()` asks `QSqlDatabase::contains` and then `QSqlDatabase::database(name, false)` each time, and `handle()` calls `open()` on every use. `Recordset::close()` throws the `QSqlQuery` away, so each `execute()` prepares the same SQL again. Each row also copies a fresh `QSqlRecord`. I want to hold the `QSqlDatabase` in a member so that `isOpen()` is a plain inline check, and let the recordset keep its prepared statement. A statement prepared on an earlier opening is dead after a close and reopen, so I need a `generation()` counter that goes up on each successful open. It must not go up on a failed one, which never stores `m_db`.

Keeping the query alive brings a catch. `close()` now only calls `finish()`, and with WAL journalling an unfinished read can pin an old snapshot. So a `Transaction` built from a `DataControl` must end that connection's reading before it begins. That is why I want an overload here rather than making callers remember to do it, and `deleteAll` should use it. Closing the database should fully release the statement. Tests should check three things: a repeated execute reuses the statement, a reopen forces a re-prepare, and a transaction on a data connection sees rows written by another connection.